When a file cannot be deleted during uninstall, or cannot be overwritten during install, the run only logs a line and ends looking like a clean success. The outcome and exit code should show that a run finished with warnings, so that scripted or logged runs can tell.

Today TUninstallRun::Execute passes over a file that RemoveFile fails on by calling Progress with zero steps and a txtLogDeleteFailed line. The install path does the same with txtLogOverwriteFailed. Nothing records that this happened, so the form has no way to choose an outcome other than plain success. I want one place that both logs the line and counts it: a Warn method on TPvData that increments a Warnings counter and then calls Progress with zero steps. The visible log stays as it is, and the form can read Data().Warnings after the run to pick between a warnings exit code and a done exit code.

The counter has to be reset at the start of each run. That means Execute sets u.Warnings to 0 next to ProgressPos. The install run needs the same reset, or a second run would inherit the count from the first. Folder removal failures probably need the same look. A test should delete a locked or read-only file and expect the run to complete with Warnings equal to 1, the log line present, and ProgressPos not advanced by that warning.